A DMA access that the client serves can take far longer than the configured reply timeout. Today the timeout applies to each reply separately. A client that advertises a tiny maximum transfer size therefore splits one access into many messages, and each of them gets the full wait. The reply timeout should bound the whole access, however many messages it takes. Then a slow or small-chunked client cannot stall the server well beyond that limit.

Right now ClientRead and ClientWrite loop over an access in chunks no larger than max_xfer_. Every chunk is a client_->Call with reply_ms_ as its timeout, so the worst case is reply_ms_ multiplied by the number of chunks. The constructor's comment says as much: reply_ms is how long an access waits for each reply. Because max_data_xfer_size comes from the client, the client effectively chooses how long one access may block. I could clamp max_xfer_ to a minimum size instead, but that only bounds the chunk count, not the time. A per-access deadline states the intent directly.

I'll add a steady_clock deadline_ member and set it to now plus reply_ms_ in ReadLocked, WriteLocked and CopyLocked, right after the Reachable checks. CopyLocked needs it too, since copies go through the same client calls via the bounce buffer. Before each Call, a helper ReplyMsLeft turns the remaining time into milliseconds. If nothing is left, it logs the iova and returns 0, and the caller fails the access without sending. The Call timeout is then the remainder, not reply_ms_. One edge case is a remainder under one millisecond: it rounds down to 0 and fails the access, which is acceptable. The header comment changes to say all replies together. A test should have a client with a small max transfer size that answers each chunk just under reply_ms. It should check that a multi-chunk access fails at about reply_ms overall, and that a fast client still succeeds.